The sweep test file's include block and its table of argument cases do not match the layout the project's formatter produces. Running the formatter on it would leave changes behind, so the file should be brought into the formatted shape with no change in behaviour.

The file groups its includes unevenly. A blank line separates gtest from lua.hpp, while the project headers "base/AutoreleasePool.h", "bridge/bridge.h" and "sweep_support.h" sit in one block. In the ManualSweep case table, the entry "a table of a huge length" puts its lambda on the same line as the label. The other entries are short n(...) wrappers that fit on one line. This entry has a multi-line body, so the formatter wants the lambda on its own line under the string. Include grouping probably follows the same config, which appears to keep each project header in its own group.

I only adjust whitespace and line breaks. I'm not reordering includes or touching the lambda bodies, so the set and order of cases in the sweep stay the same. No new test is needed. The check that matters is that the file still compiles, the sweep behaves exactly as before, and a formatter run leaves the file unchanged.